Every output format today is a data dump: pcapng, CSV, candump log, signals, or the text report. None of them lets someone see a capture at a glance. I want an "html" output that writes one self-contained page. It should show each port's load over time, which identifiers were active when, the marks of overruns and LIN findings, and the statistics.

The format list in this file is a constexpr array of formatOf entries. Each entry pairs a sink type with a name, an extension and a one-line description. Adding a format should only need the header include and one more entry. The sink's own contract, the kCarried and kTimeRule members, tells the record loop what it receives. I'll give it the name "html" and the extension ".html". The description lists what the page shows: load and identifiers over time, marks, and statistics. It sits after the txt report in the array, which probably keeps the format listing and lookup by name consistent.

OverviewPageSink itself lives in its own header. It counts through CaptureStatistics, so the numbers on the page match the statistics output rather than a second tally that could drift. Every list on the page is bounded so the page stays small for any capture. Chart points, trace rows, table rows and name lengths each have a cap. Tests should pin down several things. The bins should match counting at their final width, even when the clock goes back or sits at midnight's ends. Text in the page must be escaped. Converting a capture through formatNamed("html") should succeed.